The noise texture in `Background::make_noise` uses its own hand-written minimal standard generator, and so do several other places in the project. I want every one of them to use the standard library's engine. The noise bytes must stay exactly as they are today.

Today `make_noise` starts from `x = 1` and steps `x = 48271 x mod (2^31 - 1)` using Schrage's decomposition. That splits the modulus as 48271 × 44488 + 3399 so the product never overflows a 32-bit signed integer. It adds the modulus back when the result is not positive, then keeps the low byte of each draw. This is the same recurrence as `std::minstd_rand`, which uses multiplier 48271 and modulus 2^31 − 1. Its default seed is 1. A default-constructed engine therefore yields the same sequence, and masking each draw with 0xFF keeps the bytes identical. There is no seed here, so the library's treatment of a seed of 0 never comes into play.

The other hand-written copies are being replaced together with this one. Here, `<random>` replaces `<cstdint>`. I still need to check that nothing else in this file needs `std::int32_t`. A test should pin the first bytes of the noise, and a later byte, to the values the old recurrence produced from state 1.